Some call sites are hand-wrapped across two lines even when they would fit within the project's wider line-length limit. In this file, the call to updateThermalFlag in the fuzz entry point is one of them. Formatting should be consistent with that limit so reflows don't add noise to later reviews.

The fuzz entry point LLVMFuzzerTestOneInput calls zmx::updateThermalFlag with four arguments: st, slot, zmx::thermalBitOf(reply), and the comparison of st.rdtmpRxPec[slot] with st.rdtmpCalcPec[slot]. The call is split over two lines, so the comparison sits on an aligned continuation line. The call to applyTempReadVerdict just below passes the same comparison but is already written on a single line. That leaves the two neighbouring calls formatted differently, as if for an older, narrower column limit.

I'll join the updateThermalFlag call onto one line. I won't add a local for the repeated PEC comparison, because that would be a real edit and this should stay a formatting-only pass. The argument order and expressions stay exactly the same, so the fuzzer's behaviour is unchanged. The UI code is being reflowed the same way in ShowCommandTransfer and the Show*ReadTransfer helpers. I should run the formatter over the rest of the tree. Nothing new needs testing; it's enough that the fuzz target still builds.